When a map statement places a province's port in a sea zone, only the province template learns which sea zone its port opens on. The live province object is never told, so it has no port toward that sea. Ports set on the map should actually exist on the province.

In CMap::ApplyPosition, once the sea zone for a port key resolves, the code calls Template.SetSeaZoneForPort with the sea's ID. It then reserves a naval index only when the template has none yet. A second port key moves the port but keeps the existing row of the distance table. The runtime CProvince is never touched here, and the province header now carries a port (CPort). That means anything reading the province's port, such as blockade updates and ships in port, would see nothing for a province the map says is a harbour.

I plan to look up the province with GetProvince(Template.GetID()) and call SetPortFor(pSea->GetID()). I guard against a null province, since positions may probably be applied before provinces exist. The comment says the first settled sea zone opens the port. What SetPortFor does on a second call still needs a look. A test should load a map with a port key and check that the province reports a port for that sea zone. A second test should cover a second port key.